The soak test should drive the whole program the way the end-to-end tests and benchmarks do, and drop files on its main window the way a user would. It can't today. The host-folder and program-path helpers it would need live in the program header, mixed in with running the program. Its own program harness duplicates process and waiting code. The shared path helpers should be reachable from test support without pulling in the program driver.

The program header currently declares NewHostFolder and ProgramPath alongside starting, waiting on and killing the program. On Windows their definitions sit in program_win32.cpp. Both are really about paths: one makes a fresh host folder the program and the drag source both reach, and the other names a host path through Wine's drive Z: with backslashes. They have nothing to do with driving the process. So I'm moving their declarations into the temp-folder header, next to NewTestFolder and MakeTestFolder. On Windows the definitions move with them, unchanged, into the file that implements that header. The POSIX definitions still need a look so they follow along too. Program.h then includes temp_folder.h, so existing callers keep compiling.

The header comment gets shorter and now lists the soak as a user. The settings-location detail moves into each platform file. For example, program_posix.cpp's comment now mentions XDG_CONFIG_HOME. A build on both platforms should pin this down, and the soak should find the store folder through ProgramPath with the drive-letter conversion unchanged.